The test driver that replays typed strokes against the editor's key handling cannot express an Insert key, an auto-repeated press, or a key still held down at the end. That leaves Tab's behaviour on repeats and on late releases untested: Shift let go first, a letter typed before Tab is released, a release on its own. These cases need to be scriptable so tests can check them.

Today the stroke replay looks the stroke's name up in a map of named keys, and anything unknown becomes Key::Other. It calls keyPressed once per press with no sign of whether the key was already down, and then always calls keyReleased. Insert is not in the map. Every press in a multi-press stroke therefore looks like a fresh first press, and no stroke can leave the key held. The Windows side is gaining an isRepeat flag, and keyPressed now takes a `repeated` argument, so the driver has to mirror what the real message loop delivers. Otherwise the tests exercise something the program never sees.

Here is what I plan. Add "Ins" mapped to Key::Insert. Pass `p > 0` as `repeated`, so the second and later presses of a stroke count as auto-repeats, much as WM_KEYDOWN bit 30 marks them. Skip keyReleased when the stroke is marked held. The stroke parser probably needs to understand the held marker and a zero press count, as in `{Tab+}` and `{Tab:0}`; that still needs a look. The tests should pin down these cases: unindent decided at Shift+Tab's press, a letter landing after the indent, a bare release doing nothing, and repeats indenting again.